Building the path list for a very large tree gets slower and heavier than it should. Each time the character buffer fills up, everything appended so far is copied into a new, bigger buffer, so a listing of tens of megabytes is copied and touched over and over as it grows. The list should grow without re-copying what it already holds, at least for big lists. Everything else must behave as before. Paths keep their order and duplicates. Appending a path taken from the same list still works. An append that runs out of memory throws std::bad_alloc and leaves the list unchanged.

Today PathList keeps every path back to back in a std::u16string, text_, and records where each path ends in ends_. Append pushes the new end first. If that end exceeds text_.capacity(), it builds a fresh string reserved to max(end, 2 * capacity), appends the old text, the prefix and the name, and swaps it in. It does it this way because prefix or name may point into the old buffer, so the old buffer must stay alive until they are copied. If anything throws, the end is popped and the exception is rethrown.

The doubling keeps appends cheap on average, but every growth still copies the whole accumulated text into new memory. For a listing in the tens of megabytes, that means repeated full copies and fresh pages written each time. std::u16string gives me no way to grow in place. Calling reserve on the string would copy just the same, and reserving up front needs a size estimate that callers rarely have. So I want the characters in a plain block from the C heap, grown with realloc. For large blocks the allocator can usually extend in place or move the block by remapping pages, so nothing already written is copied again.

That means holding a raw char16_t* text_ plus chars_ and capacity_, and writing the rule of five myself. I'll write a copy constructor (defined out of line, since it must allocate and copy the block), a move constructor and copy-and-swap assignment built on a noexcept swap, and a destructor that calls std::free. A moved-from list ends up with the default state: null pointer, zero counts, empty ends_. chars() returns chars_. operator[] indexes off the raw pointer. operator== compares ends_ and the first chars_ characters as string views, so capacity never affects equality. clear() only resets chars_ and ends_ and keeps the block for reuse.

The tricky part is growth when prefix or name point into text_. After realloc moves the block, those views dangle. A private Grow(needed, prefix, name) will take the views by reference. It allocates at least twice the old room, and rebases any view whose data lay inside the old block by its offset. The in-block test must compare pointers without undefined behaviour, probably through std::less or uintptr_t. The byte count needed * sizeof(char16_t) must also be checked for overflow. On failure Grow returns false with nothing changed, because a failed realloc leaves the old block intact. Append then pops the end and throws std::bad_alloc. If ends_.push_back itself throws, nothing else has happened yet. The two char_traits copies write at chars_ and beyond, while any source inside the list lies before chars_, so they never overlap. An empty append on an empty list copies zero characters from a null base. I'll make sure that is harmless.

I'm dropping reserve(paths, chars). Realloc growth makes guessing ahead unnecessary, and a second path that grows the block would just duplicate Grow. Callers of reserve need to be found and adjusted. <algorithm> is no longer needed; <cstdlib>, <new> and <utility> are. Grow and the copy constructor need definitions in the source file that goes with this header.

Tests should pin down the following. Appends that use a prefix or name taken from the list itself stay correct across many growths, including right at the doubling boundary. Copies compare equal and are independent. Moves leave the source empty and usable. Self-assignment works. clear() followed by more appends gives the expected views. Equality ignores capacity. If an out-of-memory path can be forced, it should be checked that the list is left unchanged.